The main receiver window has no clock. Operators logging signals want the current time always in view, in both UTC and local time, without switching to another program. The window should show the two clocks side by side on the form.

Today TQ7form's BuildControls builds the receiver controls, then the connection, memories and sweep panels, and the form header declares the widgets those builders create. There is no time display anywhere on the form. I want two date-time panels shown side by side, one for UTC and one for local time. They should be built by their own member, BuildClocks, which lives in its own source file (TQ7formClocks.cpp), so the already long builder code doesn't grow further. The header needs a forward declaration of TstDateTimePanel, two pointer members initialised to nullptr like their neighbours, and the private BuildClocks declaration.

BuildControls calls BuildClocks right after BuildReceiverControls. The clocks are probably placed relative to the receiver controls, so those controls must already exist when the clocks are laid out. That placement still needs a check. A test should confirm that both panels are non-null after construction and that one shows UTC while the other shows local time. Separately, DebugLog should return after a successful flush, so a named log file is not duplicated on the debug output.